The side-by-side CPU benchmark that compares ringova-cli with baresip measures each UA only once per sound setup, and the null-device and JACK setups always run together in one benchmark. The machine it runs on is shared and its load drifts during a run, so one busy moment can skew a single figure and flip the comparison. I want each call figure to be robust against that drift, and I want to be able to run the null and JACK cases on their own from the benchmark command line. That keeps the numbers trustworthy and lets a slow case be rerun without the other.

Today BM_CliSideBySideCall loops over jack false and true inside one benchmark iteration. For each it measures the CLI call once, then baresip's call once, then an idle run of each, and reports the figures and the comparison. Every call figure comes from a single sample. On a shared machine a background burst during either UA's call lands directly in the reported CPU per call-minute and the other figures, and nothing smooths it out.

I want each UA measured over several rounds, kRounds = 3, with the UAs taking turns inside each round (CLI, then baresip, then the next round). Drift then hits both roughly equally, rather than one UA's whole set landing in a quiet spell. From each UA's runs I take the median of every field, using a new MedianFigures helper next to MeasureUa. I prefer the median to the mean: one disturbed round would drag a mean but not a median. The helper works on each field separately, via a pointer-to-member over cpuPerCallMinute, wakeupsPerSecond, peakRssMb, setupMs, startToInviteMs, rtpPacketsPerSecond and idleCpuPerMinute, using nth_element. So the result can combine fields from different rounds. That is fine for a summary of this kind. With an even count it takes the upper middle element, and an empty vector yields default figures. With three rounds neither case occurs, but the header comment should say so anyway.

The idle measurement stays single and is taken after the rounds. It then overwrites idleCpuPerMinute on the median figures, as before, so the idle field's median from the call runs does not matter here. Repeating the idle runs too would lengthen the benchmark further. Each round prints its CPU per call-minute for both UAs, so a noisy round is visible in the log rather than hidden behind the median. That needs cstdio.

Tripling the call runs makes running both sound setups back to back much longer. So I turn jack into a benchmark argument, with ArgName("jack") and Arg(0) and Arg(1), and read it from state.range(0). A --benchmark_filter can then select jack:0 or jack:1. Iterations(1), kSecond and UseRealTime stay. The reported counter names still carry the sound prefix ("cli_null", "baresip_jack", the "null_"/"jack_" comparison prefix), so results from the two runs stay distinct.

A test should pin MedianFigures. For three runs it must pick the middle value of each field on its own. For an even count it must pick the upper middle value. For an empty input it must return default figures. The benchmark itself should still register two cases, named with jack:0 and jack:1.